Every text field the store reads goes through IconvConvert, and each call opens a fresh iconv conversion and closes it again. Opening a conversion costs far more than converting a short title, so reading many records spends most of its time in setup. Conversions should be reused between calls so that converting text becomes cheap. Results for the same input must not change.

Right now IconvConvert calls iconv_open(to, from) on entry, returns nullopt when that yields (iconv_t)-1, converts, flushes with a final iconv(cd, nullptr, nullptr, &dst, &dstLeft), and then calls iconv_close. The charset pair is usually the same across calls, so the open and close are repeated overhead. I plan to keep open descriptors in a small per-thread cache keyed by the (to, from) strings. Making it thread_local avoids any locking, and it also avoids sharing one iconv_t between threads, which is stateful and so cannot safely be used from two threads at once. Each thread holds only the few pairs it actually uses, so a linear scan over a vector is enough and a map is not needed. The cache's destructor closes the descriptors when the thread exits.

Because a cached descriptor may have shift state left from an earlier call, including one that stopped early on an error path, I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before handing it out. The key must copy the charset names into std::string and must not keep the pointers, since callers may pass temporaries. A failed open is not cached, so the function still returns nullopt each time for unknown charsets. The iconv_close at the end goes away, and any early returns in the middle of the function no longer need to close anything. Tests should check that repeated conversions with a stateful encoding such as ISO-2022-JP give identical output, that a conversion after one that failed part-way is not affected, and that unknown charsets still return nullopt.